Recomputing a chain's linked chains does nothing today, so a chain never picks up chains it is tied to by stone relations. Ladder proposals through linked chains therefore miss real cases. It should link them from the current board while leaving the board's relation records, including analysed empty-point relations, unchanged.

Today RenGrenMake ignores its argument, and a comment says point relations are missing from the program. The chain keeps whatever linked chains it already has, so GrenSichoKoho only works when something else has filled them in by hand. The relation code now exists, so I can rebuild the links: take the current board, recompute stone relations with SetLocateIro and KankeiMakeAll, and let the board add the chains linked to ren through GrenMakeRen. Recomputing overwrites b.Locate, which after Analyze also holds the empty points' relations. So I copy Locate into a saved grid first and restore it afterwards, instead of trying to rebuild only the stone entries. I keep the copy static to avoid a large grid on the stack.

I return early if ren is null or belongs to a different board than CurGoban. The test analyses a position where (8,4) is a large knight's move from the caught (5,5) and clears the links. It should then check that GrenSichoKoho proposes, that Gren(1) is the caught chain, and that every relation record matches the record taken before the call.